In the caption editor, clicking a tool-bar button (font, alignment, clear, switch) takes the keyboard away from the memo, so typing and Enter stop editing the caption. Also, starting a new figure or opening one while the editor is open risks the typed text landing in the wrong figure. The keyboard should stay with the caption, and the text should be committed to its own figure first.

Right now TCaptionToolBar gives the memo focus only once, in Open(). Its buttons take focus normally, so a click on an alignment or "очистить" button leaves the keyboard on the button. The "Закрыть" button is a QPushButton, which probably defaults to autoDefault inside a dialog, so Enter would trigger it instead of starting a new line. Clicking the tool bar window also activates it, pulling the keyboard away from the memo, which sits on the graph widget. I plan to make the buttons NoFocus, turn off autoDefault on "Закрыть", add a GiveMemoTheKeyboard() helper, call it after align, clear and Open(), and override event() so that WindowActivate hands the keyboard back while the memo is visible.

For figure replacement, the memo's lines reach the caption only through done() or a switch. So I am adding Finish(), which calls accept() when the editor is visible and does nothing when it is closed. TMainCommands::FinishCaptionEditing calls it at the start of NewFigure and OpenFigure, before the user is asked anything. A test should check that after a button click the memo still has focus, and that NewFigure with an open editor first stores the text into the old figure.